Close on a connection tears the connection down even while a disk open that was abandoned at its time limit is still running inside the disk library. The library must never have a connection disappear under a running open, so Close has to wait for or defer to such opens.

Today the Close contract on Conn says only that it ends access, disconnects, frees the library's parameters, returns just the disconnect's failure and runs no guard, with a second Close being harmless. OpenWithTimeout can give up on an open at its time limit while the thread doing it is still inside the library. A Close that comes after that disconnects under that open. I mean to have Close wait, up to a minute, for such abandoned opens. If some are still there after the wait, I'd rather not block forever, and I must not disconnect under them either. So the last abandoned open to return performs the close itself. Shutdown gets the same care: it leaves the library running, with a warning, while such an open is still inside it.

The deferred close means the end-of-open path may now take the connection's own teardown. That is why the path where no thread could be started must release connLock before openEnded(), or it would probably deadlock against itself. Every other openEnded caller still needs a look for the same lock order. A second Close arriving while a close is deferred should still return no error. Tests should pin down several things. Close waits for an abandoned open that finishes within the minute. When the open outlasts the wait, Close returns, the disconnect happens only when that last open ends, and nothing runs twice.